The desk now shows its question list first and builds the question detail a moment later. The timing child run still waits on the desk's detail through the desk's own accessor, and it must not cause the detail to be built itself. The measured open time should reflect when the desk builds the detail on its own, not a build the check triggers.

The child run in runChild builds a MainQuestionForm and calls turnUntil until the list has stopped refreshing and answerShown reports question 5001 with its answer pixmap loaded. The check reaches the detail through desk->detailForm(). That accessor now builds the detail on demand when it does not exist yet, and it is no longer const. Calling it in the wait loop would build the detail early, on the checker's schedule. The open time measured by meter would then no longer show the desk's own deferred build.

So I look up the detail with desk->findChild<QuestionDetailForm *>() instead, which only finds an existing child and never creates one. That means answerShown can now be handed a null pointer. It has to return false in that case so the wait simply keeps turning until the desk has built the detail. The rest of answerShown stays as it is: it checks the question id, the labelAnswer pixmap, and that the pending picture count is zero. A short comment at the lookup should say why the detail is found rather than made.